The plan row buttons on the home screen (the four icon-and-title buttons in PlanCell) each get their look from a hand-written per-button stylesheet. The same press-highlight and text-look code is repeated across the home cells. The buttons should look and behave as before, with a grey highlight when pressed, 14px dark text and a pointing cursor, and they should share the common button and text styling the other home cells use. The screen should look consistent, and there should be one place to change it.

Today PlanCell builds a stylesheet QString that sets a borderless button, 14px text in 0xFF323232, and a 0xFFF1F2F3 background while pressed. It also sets no focus and a pointing-hand cursor on each QPushButton by hand. HomeTableCell's buy button, NotificationCell's button and the badge in OtherProductCell are all moving to RoundedButton, which takes a normal colour and a pressed colour. The text look there goes through HomeLook::setTextLook instead. PlanCell should match, or it stays the odd one out with its own stylesheet.

So I build each button as a RoundedButton with a transparent fill and the 0xFFF1F2F3 pressed colour, and call HomeLook::setTextLook(button, 14, 0xFF323232). I drop the manual focus and cursor lines, on the assumption that RoundedButton sets them. That needs a look, because NotificationCell and makeBuyButton drop the same lines, which suggests it does. The object name, view tag, icon, 28×28 icon size and the clicked connection stay the same. A test should check that each plan button is still found by objectName and tag, that it emits buttonPressed on click, and that the pressed state paints the grey fill with no border.